The chaos test, in which four desks write against the server while it keeps ending their sessions, never covers the server itself going down. A real server can crash or lose power mid-day and come back, and we need to know the desks' promises hold through that too. An add reported stored must be there, one reported not stored must be absent, and no receipt number may be given twice. The desks must also reconnect and keep storing after the server returns. Crashing the shared run server would break other tests running beside it, so this must not disturb them.

Today fourDesksKeepTheirWordWhileSessionsAreEnded opens a TestServerDatabase on the run's shared test server and starts four desk processes through StartServerDesks. It then loops for the configured seconds, sleeping a random 300 to 1500 ms each time and calling pg_terminate_backend on every other backend of the current database. At the end it checks that sessions were ended, that reported numbers are unique, that every reported number is stored and that every not-stored tag is absent. A killed session is milder than a crashed server. The postmaster stays up, so nothing shows how the desks behave when connections vanish and the server is briefly unreachable.

I can't crash the shared server, because other tests use it concurrently. So the test gets its own throw-away server through OwnTestServer, created before TestServerDatabase. While the object lives it repoints the process's PIAOFANG_TEST_PG* variables, so the database and the desk processes started after it both land on the private server. That is why the declaration order matters. OwnTestServer has to be built before database and computers. It is destroyed last, after the desks are finished and the database object is gone.

Inside the chaos loop I do one restart once a third of the run has passed, guarded by storedAtRestart being negative. I close the chaos connection first, since it would die anyway. Then I call RestartImmediately, which stops the server abruptly and starts it on the same port. I reopen chaos, reporting lastError on failure, which needs QSqlError included. Then I count tb_ReceiptMain rows into storedAtRestart. That iteration skips the termination step with continue, and later iterations go back to terminating sessions as before. I considered restarting on every iteration or at random, but one deterministic restart keeps the run's length and the terminate chaos meaningful. A mid-run restart leaves time for the desks to recover.

On edge cases: if the run is so short that no iteration passes the one-third mark, storedAtRestart stays -1. An explicit check that it is at least 0 catches that instead of quietly passing. The count after restart reflects only what survived the crash, which is exactly the baseline I want.

The test should then pin down, besides the existing guarantees, that the stored count at the end is strictly greater than storedAtRestart. That proves the desks came back to the restarted server and kept writing. The summary log line should report the restart and the pre-restart count alongside the existing figures.